The texture readers and the converter now report why they fail instead of just returning "nothing", so the texture conversion tests no longer build against them and must follow the new return types. The same test file also repeats the truncation loop and the hand-poked header bytes that the mip and sprite tests use. Those corruption checks should be shared and labelled by field, so a failure says which lie got through. Two smaller faults should be fixed too: a comment sits above the wrong test, and the folder-name test does not really prove what it claims.

Right now these tests hold every parse result in a `std::optional<TextureImage>`. `ParseTexture`, `ReadMip` and `ReadPcxTexture` are switching to a result type that carries an error, so I change each declaration to `Result<TextureImage>`. `ASSERT_TRUE(image)`, `*image` and `image->` stay as they are, which only works if the result type converts to bool and dereferences like the optional did, so I'll confirm that. One lambda in `RawFourBitKinds` calls `value_or`, which I don't expect the result type to have. I'll write that as a conditional that moves the value out when it is present and falls back to an empty `TextureImage` otherwise. `ConvertTexture` now returns a status rather than a bool, so its check becomes `.ok()`.

The truncation checks in `TrueColourPcx` and `HostileRawHeadersRefused` each loop over every cut length from zero up to one short of the full file and assert the reader refuses. The mip test file has the same loop. I'll move that into a shared testing header: a helper that takes a reader returning bool plus the good bytes, and tries every cut. A callable is a better fit than a template on the reader type, because each caller wraps a different reader and adds its own fixed path such as "t.mip". Each caller then gives one small lambda that calls the reader and returns `.ok()`. I need to make sure the helper still covers every cut from zero up to one short of the full size, so the check stays as strong as the loop it replaces.

The hostile-header part currently writes 0x7F into byte `field + 3` for offsets 8, 12 and 16, which turns the top byte of each 32-bit field into a huge number. I'd rather write the whole word and name the field. For this 16 by 16 sample that means width 0x7F000010 and height 0x7F000010. The record count becomes 0x7F000001, which probably matches the original low bytes, so the only thing wrong is the top byte, as before. The label ("width", "height", "record count") goes into the failure message, so a regression points at the field instead of a bare offset.

The comment about palette modes 0 and 1 sits above `WordRulesIgnoreTheFoldersAboveTheTrack`, where it means nothing. It belongs above `PaletteLoadModes`, so I move it there.

The word-rule test also has a weak spot. It says folders above the GPL folder must not change a written texture, but its sample path "MySkyGames/Grass Valley/..." only has "Sky" inside a longer word. The same test shows a "skyline" track folder giving flags 3, so "sky" is probably one of the words the rules match. I'll rename the folder to "grass and sky", so "sky" also appears as a whole word in a folder above the track. If the rules ever looked above "tracks/<gpltrack>/", that texture would pick up flags and differ from the neutral one, and the test would catch it. It still has to equal the neutral bytes, where byte 37 is 0.

The tests should pin down a few things. Every truncated raw or PCX file is refused. Each oversized header field is refused on its own, with its name in the failure. The PCX run longer than a row still converts without writing past the row. The four-bit kinds still read their entries. The related sprite, mip and archive tests move to the same status returns, and the archive one drops its message sink.